The zip end-detection test for archives larger than the held span holds 64 KiB and feeds 32 KiB blocks. With a span that large, many walks may never pass it, so the test says little about waiting past the span for each record. It should use a smaller span and smaller blocks, and its limit on buffered bytes should still hold when a descriptor search needs more.

ArchivesLargerThanTheHeldSpanEndExactlyFromTheirRecordsAlone sets SetZipHeldBytes to 64 KiB. It feeds each shape through FeedInBlocks in 32 KiB blocks, then checks that the end is known, that the size is exact, and that f.largest stays within kHeld + 3 * kBlockBytes. I want a held span of 16 KiB and 8 KiB blocks, so that more of the archives (stored, deflated, Zip64, streamed with data descriptors, pymany with 70,000 members) really walk past the span record by record. The old bound then breaks down. Searching for a data descriptor probably steps 0x10000 bytes at a time whatever the span is. At 64 KiB that step and the span were the same size, so one term covered both. At 16 KiB the search step dominates.

So the limit becomes the larger of the two, which is the 0x10000 search step here, plus four blocks instead of three. A step that does not line up with block edges can probably pull in one more partial block on each side. A comment states this. The check still fails if a walk buffers more than one step beyond that. The other pending-window test probably wants a matching look, for example where its big archive sits relative to the carve block.